The picture-loading code works, but two of its functions have grown long and hard to follow. The BMP completeness check starts with a long block that pulls width, height, bit count, compression, image size and palette details out of either the core (OS/2 1.x) header or the larger Windows-style headers. The main picture-decoding entry point mixes its JPEG and BMP pre-checks with all of the Qt reader setup and limits. I want both split into smaller, clearly named pieces, with no change in behaviour, messages or results, so each part can be read and checked on its own.

Right now `bmpIsComplete` declares seven locals: `width`, `height`, `bitCount`, `compression`, `sizeImage`, `coloursUsed` and `colourEntrySize`. It fills them from the info header in one of two ways. When `headerSize == bmpCoreHeaderSize` it reads signed 16-bit width and height and a 16-bit bit count, and sets the colour entry size to 3. Otherwise it reads signed 32-bit width and height, the bit count at offset 14, and compression, sizeImage and coloursUsed at 16, 20 and 32. After that come the real checks: positive width, non-zero height, and whether the bit count suits the compression. The header parsing is mechanical, and it hides that logic.

I'll move the parsing into a small struct plus a function in the anonymous namespace. The struct keeps the same defaults: `compression = biRgb`, `colourEntrySize = 4`, and zeros elsewhere. The signed-as-Qt-reads-them comment and the top-down note on height travel with it. At the call site, a structured binding keeps the seven names, so nothing after it in `bmpIsComplete` has to change. The binding order must match the member order exactly, because a swap between `sizeImage` and `coloursUsed` would still compile and silently break the size arithmetic. I'll check that carefully.

I could have had `bmpIsComplete` take the struct and use `header.width` throughout. That would touch every later line of the check, which is more churn and more places to slip. The binding keeps the rest of the function byte-for-byte the same. It also means the bound names are const, which is worth a look: if anything later in `bmpIsComplete` assigns to one of these locals, the code won't compile. As far as I recall they are only read, and the compiler will say if not.

`decodePicture` has the same shape. It first handles the empty input. Then it trims a JPEG to its end marker, or returns the incomplete message if there is none, and tries `decodeCameraJpeg`. Then it rejects an incomplete BMP. After all that it sets up a `QBuffer` and `QImageReader` with the program's limits and decodes. I'll move that Qt half into a function inside the anonymous namespace that takes the already-trimmed `picture` and `reuse`. That means moving the namespace's closing brace below it. `decodePicture` stays public and keeps its signature. The new function must receive `picture`, not `data`, so the JPEG trimming still applies when the camera decoder declines. It also doesn't need the sink, since Qt's path never used it.

The camera JPEG decoder is being split in the same way alongside this: `pictureToDecodeInto`, `readHeader` and `readBands` come out of `decodeCameraJpeg`. The ledger code moves to shared folder-listing and ini helpers. None of that touches this file's logic, but the headers these helpers need should still be checked once the whole set is built.

Since behaviour shouldn't move, the existing tests are the main guard. What matters is that BMP completeness verdicts are unchanged for core and info headers. That covers negative (top-down) heights, zero width or height, and RLE versus RGB files. A BMP truncated mid-pixels must still give the same message. A JPEG with trailing bytes must still decode identically through both the camera path and the Qt fallback, and an empty file must still report empty. If core-header BMPs with odd signed dimensions aren't covered yet, I'd add one so the ordering of the bound fields is actually exercised.